Today the catalogue has no upper bound on what it keeps. A remote service that pages without end can keep a user's video fetch running forever. It can do this either with a cursor that keeps bringing new videos or with pages that repeat the same ones. A top list that keeps naming more users grows the catalogue without limit. We want the catalogue to stop at fixed bounds: a maximum number of users, a maximum number of videos per user, and a stop after a few pages that bring nothing new. The fetch should still announce that it has ended. This protects memory and makes sure every fetch finishes.

As I read the user video fetch now, it follows the service's cursor page after page. An earlier fault test covers the case of a cursor that loops between two values. It does not cover a cursor that always advances. If every page brings twenty new videos, nothing stops the loop. If every page repeats one video under a fresh cursor, the loop never stops either. On the top list side, the existing test maps 100000 users and then a second answer holding one more. It expects the count to become kUsers + 1, so the catalogue simply grows with whatever the service sends.

The root cause is that the list has no bounds of its own. The other pieces of this work give UserList a CatalogueBounds value covering picture bytes, text bytes, users and videos per user. AppendUser and AppendVideo return false once a bound is reached, and shared constants live in platform/Limits.h. With those in place the worker can stop on its own. When AppendVideo refuses, the user has reached m_videos_per_user and the fetch ends. When a page adds nothing new, the worker counts it, and after kMaxPagesWithoutNewVideos such pages it ends. In both cases it must still post VideosPageReady, because the dialog waits on that notice.

I prefer bounds in the list to a plain page counter in the worker. A page counter would cut off a legitimate long catalogue and still allow huge pages. The list is also the one place every writer passes through, including the top list mapper. I also keep the "nothing new" counter next to the cursor-loop check. A bound on videos alone would not stop a service that repeats the same video forever.

For this fault file I need two tests. The first runs two routes under different prefixes. One is "/fresh", which sends twenty new videos per page. The other is "/same", which always sends a single video with id 0. Each case gets a list with m_videos_per_user = 50. Fresh should stop after 3 requests holding 50 videos: 21, then 41, then a third page that fills to 50 and is refused. Same should stop after 1 + kMaxPagesWithoutNewVideos requests. The video count there is 2, which I read as the user's starting video plus the repeated one. The request count is measured against a baseline taken before each case, since the server is shared. Notices are waited on cumulatively, user + 1, with a generous timeout, so a hang shows up as "the fetch never ended".

The top list test changes its size to kMaxUsers − 1, so the first answer fits exactly with room for one more. The first further fetch brings the catalogue to kMaxUsers. A second further fetch names yet another user, and the count must stay at kMaxUsers. Each fetch still has to post its notice. The check that user kUsers is "user kUsers" confirms the last admitted user is the expected one and that nothing was reordered. The check that user 0 still has one video confirms the existing mapping is not duplicated.

Other code has to follow. UserList construction takes CatalogueBounds, and the tests here need Limits.h for kMaxUsers and kMaxPagesWithoutNewVideos. Alongside this, transfers get byte limits per kind (catalogue, picture, workbench) that are tested against gzip bombs and endless chunked bodies. The list gets unit tests for its bounds, and the UI gets a test that truncates long texts to kListCellChars. I still need to check that every caller that builds a UserList passes sensible bounds.